Push buttons and drop-down lists that the design gives their own background colour do not show that colour faithfully. The style paints them with its usual gradient face, so a button meant to be a particular colour comes out paler, and the plate's drop-down lists do not match the plate's orange. These coloured controls should look like the design's graphical buttons: a flat face in exactly the assigned colour with a raised Windows-style edge that sinks when pressed. Lists should get a matching arrow button. Keyboard focus should stay visible. Controls without a colour of their own should keep their current styled look.

Today `Bouton::paintEvent` clears the option's text and draws the whole face with `CE_PushButton` through the style. It then draws the caption itself, word-wrapped, shifting it by the style's button-shift metrics while the button is down. `Liste::paintEvent` likewise hands everything to `CC_ComboBox` before drawing the label. `creerBouton` and `creerListe` only call `colorer` to push `c.fond` into the Button (and, for lists, Base) palette roles. So whether the colour comes out exact is up to the style. A gradient style tints and shades the Button role, and that is why coloured controls look paler than the design.

Retuning the palette cannot fix this, because the style decides how to render Button. So when a control has a colour of its own, I bypass the style for the face. Controls without one keep going through the style, so nothing changes for the default case. Each class gets a `dessinerAPlat()` setter and an `aPlat_` member that defaults to false. The factories call the setter only when `c.fond` is set, right before `colorer`. Qt's `qdrawutil.h` already provides `qDrawWinButton` and `qDrawWinPanel`, which paint a classic bevel and fill it with a given brush. Passing `option.palette.button()` fills the face with exactly the assigned colour. That matches the design's graphical buttons far better than any restyling would.

For the button, I treat it as pressed when it is down or checked, and pass that to `qDrawWinButton` so the edge sinks. When a flat button is pressed I move the caption one pixel right and down, which is what a Win-style bevel does. I no longer ask the style for its shift, since the style no longer draws the face. The non-flat path still uses the style's shift when `isDown()`. I still take the text area from `SE_PushButtonContents`, so caption placement stays as close as possible to before.

The list needs more work. I draw a sunken `qDrawWinPanel` over the whole rect and fill it with the same brush. Inside its 2-pixel border I place a button at the right. Its width is the scroll bar extent plus 2, capped at half the inner width so a narrow list cannot be swallowed by it. That button sinks while the list is open (`State_On`). I draw a solid downward triangle in the ButtonText colour, centred, with a half-width of at least 2 so it never collapses, and move it one pixel when the button sinks. `CE_ComboBoxLabel` still draws the current text afterwards, as it does now. I need to check that the label's placement still sits sensibly inside my field, since the style computes it for its own arrow geometry.

Because the style no longer draws the face, it no longer draws focus either. I add a small helper that draws a dotted frame in the ButtonText colour, the way the design's graphical buttons show it. It draws only when the control has focus and `State_KeyboardFocusChange` is set, which mirrors how styles hide focus until keyboard navigation. For the button the frame is inset 4 pixels. For the list it sits just inside the text field, left of the arrow button.

For testing, I would render a coloured button and a coloured list to an image and check that a pixel in the middle of the face equals `c.fond` exactly. I would also check that an uncoloured control still renders through the style. Further checks are that a pressed or checked flat button shows a sunken edge and an offset caption, that an open list sinks its arrow button, that a very narrow list keeps the arrow button at no more than half its inner width, and that the dotted focus frame appears only after keyboard focus changes, not after a mouse click.